When an icon or cursor file holds several images, loading asks the user to pick one from a list. In a headless scripted run, an input script can answer message dialogs but has no way to pick a list line. Scripts need a way to choose which line is picked, so that runs stay reproducible and can test non-first images.

Today a script line is either an input event or an answer (ok, cancel, yes, no) for the next message dialog. ScriptedInput records this with isAnswer, an event, and a DialogAnswer. The headless dialogs are also gaining a list chooser, so the script needs a matching form: "FRAME choose N", where N is a line index starting from 0. I'll add an int32_t choice to ScriptedInput. It defaults to -1, meaning this is a button answer. I'll reuse isAnswer for "goes to a dialog" instead of adding a third kind, and the runner probably routes by checking choice. Choices go into their own queue in ScriptedDialogs, separate from the answers queue, so a list that appears in between doesn't take an answer meant for a message box. Choices from frame 0 are queued before start-up, the same as answers. I'll update the header comment to match.

The parser has to reject "choose" with no number, a negative number, text that isn't a number, and extra words. Tests should check that choice is -1 on an answer line, that "choose 2" is parsed and sorted by frame, and that these bad lines are rejected. For the chooser, a choice past the end of the list falls back to the first line.